A fresh start currently always resets the tower-side state: the clock goes back to 23:00 of day 1 at daytime pace, the day-part reporting is cleared, and the elevator shuttle is set to go up next. That happens even when no new tower is being created. This state should be set only when a new game with a new tower starts. A reset on its own should set only what lies outside the tower: time frozen, no key held, and the day look.

Right now freshStart::reset does five things. It calls endGame, and it freezes time at frozenTicks and clears held keys. It also rewinds the clock to 23:00 of day 1 at its daytime pace with no day part reported, and it sets the elevators' shuttle to go up next. newGame just calls reset and then builds the game. The clock and shuttle values belong to the tower, not to the session. Bundling them into reset means any caller that only wants a clean slate outside the tower also wipes tower timing. That is probably wrong for paths like loading a saved tower, which should bring its own clock. I am moving the clock and shuttle setup into newGame, which is the point where a new tower actually exists. reset keeps frozen time and no key, and it now also sets the day look explicitly.

I need to check every caller of reset to see whether any of them relied on it setting the clock or the shuttle, and move that setup where it belongs. The day look comes from reset, so after reset alone the look should be day no matter what the clock holds. Tests should pin down three things. After reset, time is frozen at the given ticks, no key is held, and the look is day. After newGame, the clock reads 23:00 of day 1 at daytime pace with nothing reported, and the shuttle goes up next. reset alone should leave the clock and shuttle untouched.